The command-line search's `--text` mode reads the bytes of every file under the starting folder on every run. On a large document store that is slow. It also ignores the full-text index that sits beside the register. That index is `vxmdok.volltext` in the register's folder.

`--text` should answer from that index for every file the index holds as current. It should fall back to reading the bytes of all other files. Each hit line should also carry the found phrase in its surrounding context, so a user can see why a file matched.

Users need an option, `--ohne-index`, to get the old pure byte search back. Scripts and tests that rely on the two-field output use it.

Today `main` parses `--name`, `--text` or `--keyword`, along with `--ordner` and `--register`, and builds the drive table. Only `--keyword` goes through the register, via `KeywordSuche`. Both `--name` and `--text` fall through to the generic file-system search. That search buffers stdout in a 64 KiB static buffer and writes one line per hit through `TrefferSchreiben`: the masked folder, a TAB, and the masked name. For `--text` this means every file under the folder is scanned byte by byte. The project has a full-text index, but this tool never looks at it, so a `--text` run costs the same however much has already been indexed.

I want `--text` to go through the index-backed search in `search/volltext/volltextsuche.h`. I keep it behind `VXM_MIT_VOLLTEXT` so builds without that component still compile and keep the old behaviour. The index path comes from `Volltextindex::DateiNebenRegister(register_)`. I resolve that path through the drive table to a host path. Only if the host file exists do I open a `Volltextindex`. If opening throws, I print a warning to stderr saying that the files themselves will be searched, and I pass a null index. I rely on `VolltextSuchen` to treat a null index as "search everything by bytes". I also expect it to combine indexed answers with byte scans of files the index does not hold as current. That split belongs in the search layer, not here. I still need to confirm that `VolltextSuchen` really accepts a null pointer.

An alternative would be to keep `TrefferSchreiben` and add a third field conditionally. But the index path hands back `VolltextTreffer` records with `Ordner`, `Name` and `Kontext`, so a small callback that writes all three masked fields is simpler. It also keeps the two-field format untouched for `--name` and `--ohne-index`. `Maskiert` already turns control characters and leading quotes into escapes, so a context snippet spanning line breaks still stays on one line. The header comment needs updating: the output is now three fields with `--text`, and `--ohne-index` needs explaining. The usage text in `Gebrauch` needs the new option as well.

Exit status should match the existing rules. It is 0 with hits and 1 without, with `kMeldungKeineSuchergebnisse` printed on no hits, and I decide this from `erg.Dateien`. Folders that could not be read, listed in `erg.Ungelesen`, are reported on stderr, one line each. I set up the same static stdout buffer in this path and flush it before writing those messages. `--ohne-index` is a flag with no argument, so it sits in the argument loop before the search-kind branch. In builds without full-text support the variable is otherwise unused. A `(void)ohneIndex;` keeps the compiler from warning.

The existing tests `TrefferEineZeileJe` and `NamenMitTabOderZeilenumbruchBleibenEineZeile` expect exactly two fields per line. They need `--ohne-index` added so they keep testing the byte search and its masking.

New tests should pin down several behaviours. A `--text` search with an index present should print the context as a third masked field. With no index file, `--text` should still find hits by bytes. A corrupt index should produce the stderr warning and still give correct results. The no-hit case should return status 1. Finally, `--ohne-index` combined with `--text` should still produce the two-field output.